The test model that rebuilds the filter's expected output only covers jobs of 1-bit pages. Jobs with gray or colour pages cannot be checked byte for byte against the real filter. The model should cover them too, converting those pages as the filter does, so they are tested like monochrome jobs.

Today the expected-output header says it handles jobs of 1-bit pages only. CleanupLines, which yields the lines from the release of pDataBuf to the filter's last line, takes just the options string and the input fd. It assumes one fixed ending. When a job contains gray or colour pages, the filter probably builds a packed buffer, pDataBuf, during conversion. The cleanup then differs, so a single fixed ending cannot match those jobs.

I will run gray and colour pages through the conversion model before the per-pixel rebuild. I will also add a boolean to CleanupLines that says whether the packed buffer was made. It defaults to false, so existing 1-bit callers and their expectations stay as they are. A flag is simpler than a second cleanup function, because the rest of the teardown is probably shared. ExpectJob still needs a look so that it passes true when any page is gray or colour, mixed jobs included. Tests should pin down the release lines for all-mono, all-colour and mixed jobs.